The test file that covers saving tables with their index and details companions trips compiler warnings about an ambiguous `else` wherever a googletest assertion is the unbraced body of an `if`. This happens in the table-making helper, the fault-injection loop, the file-mode check and the window/no-window loop. The noise hides warnings that matter and can break builds that treat warnings as errors. The file should compile cleanly under those warnings, and every test should check exactly what it checks today.

In four places an `if` controls a single `ASSERT_TRUE`, `ASSERT_EQ` or `EXPECT_EQ` with no braces. The first is in `makeTable`, where details are written only when an asset is given. The second is the `chmod` to 0444 when `full` is false. The third is the `st_mode` check after a successful `stat`. The fourth is opening the data file when `window` is set. Googletest's assertion macros expand into statements that carry their own `if`/`else`. An unbraced outer `if` around one of them looks like a dangling else, and compilers probably warn on exactly that pattern. So the test logic is fine and the warning comes from the shape of the code.

The fix is to put braces around each of those bodies. I could instead silence the warning with a pragma or a per-target flag. I won't, because that would also hide real dangling-else mistakes in code that isn't built from macros. The `if (full && !w.asset) continue;` line does not contain a macro, so it can stay as it is.

Behaviour must not change. Each assertion has to sit under the same condition as before. `ASSERT_*` must keep returning from the same enclosing function, which matters for `makeTable` because it returns `void`. The `EXPECT_EQ` must keep streaming the file name. There is nothing new to test. What I need to confirm is that this file builds without the warning and that the existing tests pass unchanged. I should also look for any other unbraced assertion bodies in the file.